Failures to read or write files show the reason in the system's English text, such as "No space left on device", inside an otherwise Japanese interface. Users should read the common causes in Japanese: disk full, quota exceeded, no permission, read-only, missing file or folder. Rarer causes should keep the system's text, because that is what someone searching for help needs.

Today error_of in the file services builds a FileError reason straight from std::strerror. The same is true of folder creation, backups and the single-copy lock. ensure_folder passes on error.message() from std::filesystem. So every message the user sees ends in English. I want one shared mapping from an errno value to a user-facing reason. It should be declared in the files header so the backup code and SingleCopyLock can call it too, instead of each calling strerror. ENOSPC, EDQUOT, EACCES/EPERM, EROFS and ENOENT get Japanese phrases. Anything else becomes "システムエラー: " followed by strerror, so the original text stays searchable.

One edge case is the std::error_code from create_directories. Its value is only an errno when the category is generic or system, so I map only those and keep message() for any other category. Existing tests that compare "No space left on device", "No such file or directory" or "Input/output error" need updating. A new test should cover each mapped code plus two unmapped ones, EIO and EISDIR, to confirm the prefix and the system's text.